The PostgreSQL roster is too limited for a cluster of servers to share one database. It records deliveries for one PC per call, so a round of held calls answered together costs a database round trip per PC. It also cannot say which PCs a record's group reaches with their delivery and acknowledgement times, whether a given PC has acknowledged a record, whether a PC is in the roster, or how many PCs it holds. The database-backed server store needs all of these to match what the file-backed store reports.

Today PgRoster keys each PC by folding its identity with `stored()` and passing the result to `DeliveryRoster::keyOf`. `rowOf` builds a row from an identity that is already folded. The existing `delivered(id, arrivals, now)` handles one PC and enters it first when it is unknown. `acknowledge` records a first acknowledgement, and `counts(arrival)` sums a record's audience using the `reaches(...)` join with `kAllGroups` as `$1`. Nothing reads the detail behind those counts, and nothing takes deliveries for several PCs at once.

The database store answers a round of waiting calls together and wants to write that round's deliveries in one statement before the answers go out. Callers then need a key per PC that matches the stored `pc_key`. I'll expose a static `keyOf(id)` that folds the identity with `stored()` first, exactly as `rowOf`'s callers do. Otherwise a caller that hashes the raw identity would miss the row. The batch form takes pairs of key and arrival and runs a single INSERT … SELECT over `unnest($1::bigint[], $2::text[])`. `ON CONFLICT DO NOTHING` makes `affected()` count only new deliveries.

Unlike the single-PC form, the batch does not enter unknown PCs. A PC may have been pruned between its poll and the answer, so a `WHERE EXISTS` against `qelm_pcs` drops those keys rather than reviving them or failing the whole statement. An empty batch returns 0 before touching the session.

The bigint array can reuse `arrayOf`, but the keys need a text[] literal. A key is built from host names, group names and similar text, so it can contain commas, braces, quotes or backslashes. Each element therefore goes in double quotes, with backslashes escaped before quotes so the escapes don't double up. Quoting every element also keeps an empty string or the word NULL from being read as something else.

For the delivery list, `audience(arrival)` joins the message to the PCs its group reaches, using the same `reaches` expression and `$1 = kAllGroups` as `counts`. It left-joins deliveries on arrival and key, and acks on record_time, randam and key. It orders by `d.pc_key IS NOT NULL` and then `p.position`, so not-delivered PCs come first (false sorts before true), each part in roster order. `delivered_at` and `acked_at` are null when they are missing, so a small helper checks `isNull` and otherwise parses the text as a day count into an optional. That gives a `DeliveryEntry` per row, so the header gains the DeliveryList include. `acknowledged` looks up by key and returns only a yes or no. `knows` and `size` are plain lookups on `qelm_pcs`. PgMessageStore gains `arrivalOf` in step, and PgServerStore is the consumer. Its callers still need a look to be sure they always build keys through `keyOf`.

Tests should pin down several things:
- the text[] literal round-trips keys containing quotes, backslashes, commas and braces;
- the batch counts only new pairs and silently skips keys not in the roster;
- an empty batch returns 0;
- `audience` puts undelivered PCs first in position order, with null times becoming empty optionals;
- `acknowledged` turns true only after `acknowledge`;
- `knows` and `size` track `contact` and `prune`;
- `keyOf` of an unfolded identity equals the key stored for it.